Tests stand up their fake ad pages by filling in a PageServer::Page struct and registering it with setPage. That is several lines of boilerplate per page, and the test-server name is narrower than what the helper should serve. This file, a standalone probe that serves a green banner from a server thread, should move to the same page-serving helper the other tests are moving to, so all of them share one way of declaring a served page.

Right now this probe includes support/pageserver.h, builds a tavirel::test::PageServer inside the lambda passed to QThread::create, fills a PageServer::Page named ad with the banner HTML body, and registers it with setPage under /ad/fmad.html before reading back adUrl. The other tests are switching to HttpServer with route() and an HttpAnswer::page(...) value. If this file keeps the old header and type while the others move, it stays on a separate API and will likely break to compile once pageserver.h is retired.

The change is mechanical. I swap the include to support/httpserver.h, make the server an HttpServer, and replace the struct-and-setPage pair with one route call taking HttpAnswer::page of the same HTML. The listen() guard, the url() call, and the thread and event-loop arrangement stay as they are. The markup should be identical apart from how the string literal is wrapped, so what the banner shows does not change. I do not add a test. The probe still serves the banner at the same path, and that is enough to check.